The library benchmark reports how long an unchanged refresh takes only as a whole run, and that figure includes the cost of starting a process. Because of this, we cannot tell how much of the refresh-versus-find ratio comes from the library's own folder walk and how much is process overhead. The benchmark should also time an unchanged refresh of the tree inside the already-running process, taking the best of a few runs, and print that time along with its ratio to the plain find walk. This makes it possible to judge the refresh path itself.

Right now the benchmark times add-root against md5sum, a refresh against find, and a touched refresh against an unchanged one. After that it calls ProgressRate. That function deletes song.db, points the program directory at the game folder, registers the tree in this process with an offscreen TimedProgress, and records the scan duration, redraw rate and longest gap before it closes the song library. The refresh_time figure comes from the earlier timed runs, and those probably each start a process. That means startup and database opening end up inside the ratio, and the library's own work cannot be seen on its own.

Since ProgressRate already has the library open in this process right after a full scan, I want to time the refresh there instead of writing a second setup. It fits to rename the function to InProcess, because it will now measure two things, and to give it a refresh output parameter. After the progress measurement, and before CloseSongLibrary, I will call qv5::RefreshFolder on qv5::SongLibrary() using qv5::FromHostPath(lib.tree) three times, passing no progress object, and keep the minimum. Taking the best of three cuts out noise from the first pass's cold caches and from scheduling. Starting refresh at a large sentinel and taking min over the loop is enough. This requires including library/refresh.h, and I still need to check that RefreshFolder's two trailing arguments really do accept null.

There is one edge case. Before this point, main touches the charts for the touched-refresh measurement. If they keep those fresh timestamps, the first in-process refresh may see them as changed, or the scan may store new timestamps that differ. To make sure the tree counts as unchanged for everything that follows, I will call Touch on lib.charts with time(nullptr) - 86400 before InProcess runs, so the timestamps are set back a day before the scan registers them. Dereferencing FromHostPath assumes the tree path always converts. That holds here because the benchmark created the tree itself.

In the output, I will add one line that prints the in-process refresh in seconds and its ratio to walk_time, right next to the existing ratio lines, so the two refresh ratios can be compared directly. When running it, I should confirm that the in-process figure comes out below the per-process refresh_time and that the progress numbers stay the same as before.